Writing a file in place is not crash-proof today. The new contents go to a temporary file, which is then renamed over the original, but nothing forces the data or the rename onto the disk. After a power loss or a system crash, the file can turn up empty or half-written, or the rename can be lost. The same holds for the ".bak" copy kept of the old file. A crash at any moment should leave either the whole old file or the whole new one. A disk that refuses to flush should be reported as a write error.

Right now writeWholeFile writes the bytes into a TempFile, sets the old permission bits with fchmod when the old file is regular, and commits. If a backup is wanted, it first hard-links the original to a temporary name and renames that over path + ".bak" under an InterruptGuard. That covers interrupts, not crashes. None of these steps is followed by an fsync. The file system is free to persist the rename before the data, which is the classic way to get a zero-length file after a crash. The directory entry for the new name might not survive either. There is a smaller oddity too: on the new-file path (old is null) the code returns before the fchmod, while on the replace path the fchmod comes after the fail check. So its errno goes straight to fail, and the write error is already handled.

The order I want is this. Write the data, apply fchmod while the file is still only a temp file, then fsync the descriptor, and fold all three errors into one fail call. Only after that should the temp file take the name, in either commit branch. Then fsync the containing folder so the rename itself is durable, and throw WriteError with the strerror text if that fails. For the backup, the original's data must be on disk before it gains a second name, so backUp syncs it by name ahead of the hard link and rename. I'll put the sync helpers in a small shared header, fs/FileSync.h, rather than calling fsync inline everywhere. Directory fsync needs an opened folder, and some file systems reject it with EINVAL. Whether that counts as a failure is for the helper to decide. It needs a look.

Tests can use the preload shim, which now logs fsync, rename, renameat2 and link to $SYNC_LOG and injects failures through $SYNC_FAIL. They should pin the order: fsync of the temp file before the rename onto the target, and fsync of the folder after it. With a backup, fsync of the original should come before link. They should also check that a failing file or folder fsync (EIO) surfaces as a write error that names the path. What happens to the target when the file fsync fails should be checked as well.